A multipart file upload allocates a fresh buffer as large as a part for every part it sends. Large uploads churn through big allocations. Each part should reuse the memory of the part sent before it, with the same bytes read and the same end-of-file and error behaviour.

Right now S3FileUploadStream::read builds a new S3Bytes of min(size, m_size) bytes on every call with a valid handle. It fills that buffer with ::read, retrying on EINTR and stopping at end of file. Then it shrinks it to what was filled and returns it, and nullopt when the handle is invalid or a read fails. The multipart request calls this once per part, so each part costs a new allocation. The fix is to let the caller pass in a buffer. I'm splitting the work into a readInto(S3Bytes&, size) that resizes the buffer it is given and returns false where read returned nullopt. read becomes a thin wrapper around it.

The base stream gets a default readInto that falls back on read, so other sources keep working unchanged. The upload request takes the sent body back from the finished exchange and passes it in as the next part's buffer. It drops that buffer once no part follows. A test should check that readInto on a reused, larger buffer leaves exactly the bytes read. It should also cover a short final part, an empty buffer after end of file, and false on an invalid handle.